Today the settings catalogue cannot say how the configuration image stores each setting in the byte of its own number. That knowledge sits only with the image builder. The catalogue should record, per setting, whether that byte is a plain copy, a checked hand-typed number, masked bits, a function number, a signed value, or computed by a rule. Then the image writing can be driven from one place and checked.

Right now a CvEntry carries its editor, field range, reset group and reset value, but nothing about its place in the configuration image. The rules for turning a value into its byte are therefore implied elsewhere. I want a small enum with six cases. Computed covers conversions, words and re-ordered blocks. Copy and Checked both give 0..255, but Checked insists on a number because the value is typed by hand. Bits uses `mask`. Function maps the older files' -1 to 0. Signed stores -128..127 as two's complement. The new field defaults to Computed, so every row not claimed stays with the builder's rules.

The per-setting kinds come from a range table in the catalogue source, applied after add_defaults. Some ranges span numbers the file does not hold, so I look rows up with a non-throwing find_row and skip misses. I don't reuse row_of, whose throw suits defaults but not these ranges. A test should pin a few spot CVs: 4 is Bits, 94 Checked, 95 Copy, 125 Function, 324 Signed, 201 Computed. The image builder still needs a look before it is switched over to read the new field.